The scope guard around the shared DM->IBTran() transaction sits in the shell application layer, although it only wraps a TQvTransaction. Code in or near the access layer cannot use it without depending on the shell. It should live with the access classes and behave the same: start on entry, commit on request, roll back otherwise.

Today BuildObjectDDL, TMainTree::FillObjectNames and FillCategory each wrap DM->IBTran() in a TSharedTransaction from the shell's SharedTransaction header. The ObjectDDL test does the same. Nothing in that guard needs the shell: it only drives a TQvTransaction. So I am writing a new class next to QvDatabase instead of adding to the shell one. Its constructor calls StartTransaction. Commit marks it done. The destructor calls Rollback, which returns early if already done or if the transaction is no longer Active. If Rollback throws, it falls back to EndTransaction(TARollback, true) and swallows any second error, because a destructor must not throw while an exception is unwinding.

Every call site changes its include and type name. The old header, its source and the build entries probably go too, but that needs a look in case anything else still uses them. The test pins the key case: a query fails after an insert, and once the exception leaves the scope, shared->Active() is false and a fresh scope counts zero rows in T.